The Window menu only offers "cascade" and "tile". Once the user has moved or resized the three child windows (measurement panel, graph, data list), there is no way to get back the tidy layout the program shows on first run. I want a Window-menu command that lays the windows out that way again. It should be disabled when no child windows are open, just like cascade and tile.

Today WindowMenu builds cascade and tile actions wired straight to QMdiArea's slots. After those comes a separator and then the window list. refreshList enables cascade and tile only when there are windows. The layout I want is not something QMdiArea knows how to produce. It depends on the main window: the panel's designed size for the hardware version, the list's least height, and the area size. So the menu shouldn't compute it. I'll pass a std::function<void()> into the constructor and connect a new "整列(&A)" action to it. This keeps WindowMenu free of any knowledge of FrmMDIMain. The main window hands in a lambda calling its own arrangeWindows, which first-run fitting can reuse too. The new action sits after tile and before the list separator. refreshList toggles it together with the other two.

Beyond this file, the header needs the caption constant, an accessor and the new constructor signature. The menu-contents test must expect the extra item. A test should trigger arrange and check the result. Every window should lie inside the area. The graph should reach the right edge. The list should span the full width and reach the bottom, starting directly below the graph. Minimised or maximised windows are probably best restored before their geometry is set.